The filter grid can only express a flat chain of conditions joined by AND/OR. There is no way to group conditions in parentheses or to negate one, so a filter like "(City = A OR City = B) AND NOT Balance < 0" cannot be built. I want the demo's filter grid to offer negation and open/close group columns. Users should be able to fill them with the mouse, with the keyboard alone, or with a mix of both. Applying the filter should then produce the matching WHERE clause and the matching rows. Without this, any filter that mixes AND and OR is ambiguous or cannot be written at all.

The scenario tests today find a filter column with FixedCols() plus a TFilterColumnIndex. That works only because the logical filter columns (field, operator, value, connector) sit in one block right after the fixed columns. Once the grid gains a NOT column and an opening-parenthesis column in front of the field, and a closing-parenthesis column between the value and the connector, that sum is wrong. The existing assertion that Enter after a picked value lands on FilterCol(fciBoolOperator) would also fail, because the next column is now the closing parenthesis.

A constant offset will not fix this. The closing-parenthesis column splits the old block, so the shift differs per logical column. It probably also depends on whether the grid shows the group columns at all. I would rather have the grid own the mapping, as FilterColumn for the existing indices and GroupColumn for the new group indices, and route every caller through it. The other tests and the demo's scripted scene build the same FixedCols() + index sums, so they move to FilterColumn too. Otherwise they would quietly write into the wrong cells. In this test, FilterCol forwards to the grid and a matching GroupCol helper covers fgciNot, fgciOpen and the closing column. The Enter expectation becomes "one column after the value", which keeps it honest no matter what follows.

The new scenario should exercise all three input styles, since each one reaches the group columns by a different path. Row one is built entirely by PickFromCell, and picking OR must add a row and put the cursor on the next row's field column. Row two is keyboard only. A helper presses Enter to open the combo box, checks that it is visible and focused, selects all, types, and presses Enter again, and each Enter must advance exactly one column. Typing the connector must open row three. In row three the test walks left with the arrow keys to the NOT column, which proves the keyboard can reach it. It types NOT, then switches to the mouse for the field and operator, then types the value. The existing rule that the grid ignores one mouse move after Enter still applies, so the test hovers once before picking.

There are some edge cases to handle. The window may be taller than the test screen, so the test resizes the form to 1280 by 760 so the pointer can reach every row. The two cities come from the data, so the query keeps to names of letters and spaces. That avoids quoting trouble both in typing and in the expected SQL. The test also asserts ColCount is FixedCols() + 7, to fail clearly if the demo hides the group columns.

Before applying, the test should pin down every cell of all three rows, including the empty group cells, as one layout table. After ApplySQLButton, the expression edit must read exactly "(UPPER(City) = 'A' OR UPPER(City) = 'B') AND NOT Balance < 0", with the cities upper-cased through UpperCaseText. String equality is compared in upper case while the numeric comparison is not, and the parentheses and NOT must land where the rows put them.

Finally, the result grid must show only the two cities with non-negative balances. Its row count must match an independent SELECT using IN and NOT Balance < 0, so the check covers the data and not only the text. I also save a screenshot of the built filter, to help when layout breaks.